The temporary-folder and file-writing test helpers sit inside the window services' own test folder, under a services-specific namespace. Other test suites, such as the page fixture, end up with their own copy of a read-text helper. These helpers should be shared by every test suite in the project, in one place.

Right now every test that needs a scratch directory includes window/services/tests/temp_folder.h and uses services::testing::TempFolder and services::testing::write_text. Inside namespace services, some files just write testing::TempFolder. The page test fixture also defines its own inline read_text using ifstream and ostringstream. That duplicates what a shared helper should give, and it ties unrelated suites to a services test header. I plan to move the helpers to a project-level testing/ location, split into temp_folder.h and file_text.h, under a neutral test_support namespace. A shorter name that sits next to the `using namespace testing` in the services files would invite ambiguity with gtest's ::testing, so I avoid it.

In this file the work is mechanical: swap the include and qualify TempFolder and write_text with test_support. Other users need the same edits. The page fixture drops its local read_text and its now-unused fstream and sstream includes, and pulls in test_support::read_text instead. The old header's remaining includers still need a check before it goes. Behaviour must not change, so the existing assertions keep the same expectations, such as the "killed by File size limit exceeded" ending, and they act as the test.